Today the check page of a recording reads the global recording store directly: header texts, samples, tracks and run-wide values. Because of that it cannot be built or tested from anything but a fully analysed store. It should be drawn only from the recording's evaluation and from a view of its samples handed in by the caller. That way the page can be tested with hand-built data over an empty store, and it no longer depends on hidden global state.

Right now the check page's Chart takes a Track and reads samples.time, samples.incisal_dist and samples.cycle_status from the global store. The header escaping takes a raw const char* from the store's header texts. The experiments CSV does the same with tracks[k]. So the output depends on whatever is left in the store, not on the Evaluation passed in. The fix is to let the evaluation carry the per-experiment figures: first_sample, last_sample, threshold_crossings, the max distances, and MVC, noise levels and work. The header person text becomes a std::string. The sample arrays come through a SampleView with count, time, incisal_dist, cycle_status and the other drawn fields. check_page and write_check_page gain a SampleView parameter, and Chart keeps a reference to the view along with first and last indices. Going through the evaluation, rather than snapshotting the store inside the page, keeps one source of truth and lets callers pass any view. Every caller of write_check_page still needs a look so it builds and passes the view.

The test should pin down that independence. It calls reset_store, hand-builds an Evaluation with a header person that has a trailing CRLF, 3 entries, 1 track and 1 experiment, last_sample 2, 4 crossings and a run MVC of 12.5, plus a three-sample view. Then it checks that the page shows the trimmed name, "3 / 1", "12.50", the sample and crossing text, and a signal path. If any of those had come from the store, the empty store would have lost them.